The terminal emulator source doesn't match the project's current formatter output. The screen-callbacks initializer and the one-line `feed` method differ from what the formatter produces, so format checks fail or reformat the file. The file should pass formatting with no change in behaviour.

Today the `VTermScreenCallbacks` aggregate in the `Emulator` constructor lists one entry per line: nullptrs, the `on_prop` lambda, `on_bell`, then more nullptrs. `Emulator::feed` is written on a single line that calls `vterm_input_write` with the string's data and size. The formatter's output packs the callback initializers two per line and expands `feed` into a normal braced body. This is probably because of its current column limit and its rule against short functions on one line.

I'm only re-laying out the code to match the formatter's output. I'm not changing any code. The positional order of the callback slots is what matters, since the struct is initialized by position. So I must keep exactly the same sequence: three nullptrs, the prop lambda, `on_bell`, and three nullptrs. Running the formatter itself, rather than editing by hand, avoids drift. No test is needed beyond the format check passing and the existing emulator tests still behaving identically.